Several of the dialog test fixtures (the JZL, GJ and BQ dialog tests, and the section dialog tests) each carry private copies of the same small helpers. These include one that picks a combo entry by partial text and fires its activation, one that binds the data to item &KV_0001 in project mode and saves its file, one that counts how many "您当前的数据已经做了改动" questions were shown, and a hand-built key press. The copies are identical or differ only in their signatures, which invites drift. These steps should live in one shared test-support place so that every dialog test uses the same behaviour.

In the JZL fixture, Choose is a static member. It finds a combo by id, searches with Qt::MatchContains, asserts that an index was found, sets the current index and emits activated. BindToItem is a non-static member. It switches SetProjectModeQuery to true, names the data "&KV_0001" and asserts that SaveData into dir succeeds. Questions scans Shown() for the unsaved-change prompt and counts the hits. The GJ fixture has the same three. The BQ fixture has the same, except that its BindToItem takes the data as a parameter because that fixture works with several data objects (rect, six, circle). The section dialog fixture adds a Key helper that builds a QKeyEvent and sends it. The GJ test also builds an Escape press inline.

These helpers are copied rather than shared because some of them reach into fixture members: BindToItem uses the fixture's `data` and `dir`, and Questions uses the fixture's Shown(). To share them, I am making them free functions that take what they need. BindToItem will take the data object and the folder. UnsavedChangeQuestions will take the list that Shown() returns instead of calling it. Choose and PressKey only need the widget and their own arguments. All of them go into a new support header, support/dialog_steps.h, in kv::test next to ById and Click. Each test file then includes that header and adds using-declarations.

I considered a shared base fixture instead. It would keep the old call sites such as BindToItem() and Questions() unchanged. But the fixtures hold different member types (CJsBaseData-derived objects with different names), and the BQ fixture already needed a parameter. Free functions with explicit arguments suit all of them without forcing a common class layout. They also keep the message-recording plumbing behind Shown() wherever it lives now. The cost is the longer call UnsavedChangeQuestions(Shown()) at each call site, which I accept.

One detail needs care. BindToItem and Choose use ASSERT_*, and gtest's fatal assertions only work inside a function that returns void. The shared versions must keep a void return. Callers should also know that a failed assert only returns from the helper, not from the test. That was already true of the member versions, so nothing changes there. Choose must keep MatchContains, and it must keep emitting activated after setCurrentIndex, because the dialogs react to activation and not to index changes. PressKey has to send a KeyPress with Qt::NoModifier to the dialog, as Key and the inline Escape code did.

Other things change along with this. The local QKeyEvent includes can go from the files that no longer build events themselves. Every BindToItem() call becomes BindToItem(data, dir), or BindToItem(rect, dir) and the like in the BQ file. Every Questions() becomes UnsavedChangeQuestions(Shown()). The JZL file keeps its own Leave helper, because it is specific to that file's focus-out test.

I am not adding new tests for this. The existing ones already pin the behaviour: return without an edit asks nothing, return after an edit asks exactly once and keeps the dialog on 取消, a failed calculation asks nothing and closes as Accepted, and Esc on the beam dialog stays open on a bad field. If those still pass with the shared helpers, the move kept the semantics.